The results tests have no way to damage a store deep inside its file, past the header and schema. Without that, nobody can check how reading and writing behave when a store is broken only inside a table or index. We want to pin down that a reader names the damage and leaves the file untouched. We also want to pin down that a writer sets the damaged store aside and starts a new one.

The shared results fixture only builds small attempts from letter strings. Tests that damage a store today probably break the header, which is caught on open. The new cases need damage the header and schema do not show. That way a reader meets it only when it walks a table such as attempts or answers. I'll add a helper that takes a closed store's path and a table or index name. It opens the store with Sqlite::Open and checkpoints the WAL with TRUNCATE so every page is in the main file. It then looks up the rootpage in sqlite_master, closes the database, and overwrites that page with 0xFF bytes.

The offset assumes 4096-byte pages. That probably holds for stores these tests make, but it is worth a look if the page size ever changes. Page numbers start at 1, hence the page minus one. Closing before rewriting matters so no open handle or WAL holds stale content. The header needs cstdint, SqliteDatabase.h, and TempDir.h for ReadBytes and WriteBytes. Store tests will use it to check that a reader throws TSqliteDamaged and leaves the bytes unchanged, while a writer sets the store aside.